The viewer's chart settings readers cope badly with hostile files. A settings file holding one multi-megabyte line, or nothing but megabytes of line ends, can stall start-up for several seconds. A line longer than any real setting is also not treated as bad. Every reader should handle such files the way it handles any other bad file: return its usual default or leave the caller's value alone, and do so quickly. The print preview settings in the program folder need the same handling. Tests should hold this behaviour in place.

The chart readers in ChartSettings cover the Y decimals, the X label angle, the scale and title image, the display enables and the line colour. The print preview loader in PrintPreviewConfig reads its own file from the program folder. These readers probably take lines as they come, with no bound on line length or line count. A file made of one huge line, or of millions of line ends, then costs time in proportion to its size before the reader can decide it is useless. That matches the stall described. A line longer than any setting the programs ever write also gets through to the parsers as if it were real input.

I want one shared limit on line length, kMaxSettingsLine, enforced where the lines are read. A check added to each reader would be easy to miss in one of them, and the monitor's readers and the save settings loader need the same rule. A line over the limit makes the read fail, and each reader already knows what to do with a failed read. The test below already settles whether it counts the raw line or the trimmed text: a line of kMaxSettingsLine digits with one space on each side must fail, so it is the raw line that counts. I lean towards the raw line, so that padding cannot be used to get past the check.

Some edge cases need care, because a limit must not turn a good file into a bad one. A file of only line ends is not malformed in the same way. Its first line is empty, and for YDP.CFG an empty line reads as 0, so the result there is 0, not the default 3. XAngle.CFG and GDisp.CFG should still fall back to their defaults: angle 0, and a single visible series. HSM.CFG can go wrong past its first line. A valid grid image header followed by a text cell of 32768 characters, or followed only by line ends, must still give the default scale of 100 with no title. So the image reader needs the same bound, not just the first line.

The print preview file sits in the program folder, not in CFG, so the test writes it there directly. On a failed load the caller's fields must stay as they were, so a txtHeader set to "kept" should survive. SprdConfigFile should be left with one row, not grown from the file.

Other files move together with this one. There should be shared test helpers, LongFirstLine and OnlyLineEnds, in a support header, so that the monitor reader tests and the save settings tests build the same hostile inputs. The fuzz harness probably gains round-trip checks, so that whatever a reader accepts its writer can store and read back the same. The save settings cases should cover a folder or prefix longer than any setting.

In this file, one table-driven test goes through every chart reader. Each case names the file, its bytes and an expectation, and the expectation is held in a std::function, which needs <functional>. A SCOPED_TRACE built from the file name and a percent-encoded prefix of the bytes shows which case failed. The cases pin both size patterns at 2 << 20 bytes, and one line that is only just over the limit because of its surrounding spaces. Any change to where the limit bites will then show up.